When the chosen input device is unplugged or taken away, recording does not always stop with an error. The sound server may quietly move the stream to another input, and the device list may change without any notice, so the user keeps recording from the wrong source. The loss of the input should be reported reliably. Separately, audio reaches the decoder in chunks of up to a fifth of a second, which makes it slow to hear keying.

Today `Recorder::Start` asks the `QAudioSource` for a buffer of `bytesForDuration(200000)`, so a delivery can hold up to 200 ms of samples. That delay comes before the decoder sees any keying. I want deliveries of 40 ms instead. Smaller buffers mean more frequent `readyRead` handling on the recording thread. That cost is probably fine, but I should check that the read path copes with more, shorter reads.

For detecting a lost input, `QtSoundStream` relies on the stream failing and on `QMediaDevices::audioInputsChanged`. The connected handler scans `audioInputs()` for `id_` and calls `ended` if the device is missing. The stream itself may never fail, because the server reroutes it. The change signal may also never fire. So the check has to run on its own. I'll put the lambda in a named `stillThere`, keep it on the signal, and add a `QTimer` member called `presence_` that fires every 500 ms on `here_`. Polling the device list is cheap at that rate, and it catches removals that nobody announces.

`ended` may now be reached several times, once per tick after the input is gone. I should check that `told_` or the ending path suppresses repeats. The timer is a member, so it dies with the stream, but it should stop before teardown.

A test should remove the device without emitting the signal and expect exactly one ended message within about a tick. It should also confirm that a present device never triggers one.